When I copy text from a page and paste it into another program, text set in the symbol fonts arrives as the wrong characters. Greek letters, operators and arrows come out as the raw Latin letters and punctuation that encode them, so "αβγπ" pastes as "abgp". The formatting is also lost: fonts, bold and italic, colours and raised or lowered characters do not survive. I want a copy to carry the characters as they appear on screen, as Unicode, and to carry rich text that word processors and mail programs can read. Pasting within the editor itself must keep working as it does now.

Right now CopyTextToClipboard calls KeyBufAsText to get the selection as a list of byte strings. It puts the page's own formatted block on the clipboard under FormattedTextId, then joins the lines with CR LF and sets the plain text through Win1252ToQString. That last step reads every byte as Windows-1252 whatever the cell's font is. A byte drawn in Symbol, ZQVSerif or ZQVRelMath is therefore exported as the Latin character with the same code. There is also no rich-text flavour at all, so outside programs only ever get that flattened text.

The font layer will gain ByteToVisibleChar in font_unicode.h, which maps a font and a byte to the code point the glyph actually shows. It returns 0 for bytes that draw nothing. So the plain text has to be built cell by cell from CharCodes and CharFonts, not from KeyBufAsText's byte strings, because those have already lost the per-cell font. I still want the same line structure KeyBufAsText produces, so other programs and our own paste agree on where lines break. A run of non-zero cells is a line, and each further control cell after a line end gives an empty line, with tab (9) excluded. Rather than copy that loop a third time, I'll lift it into a LineRuns helper that returns [first, last) cell ranges. KeyBufAsText then just slices bytes from those ranges and keeps its tab-mark-to-tab conversion. Its trimming of trailing control cells from End stays where it is, and since CopyTextToClipboard passes the trimmed first and end onward, the new builders see the same range.

For the visible text, chTabMark becomes '\t', each other cell goes through ByteToVisibleChar, and cells mapping to 0 are dropped. I'll set it with setText and also explicitly as text/plain;charset=utf-8, so X clients asking for UTF-8 get the proper characters.

For the rich text I'll collect TRichRun entries from the cells and hand them to WriteRtf. Each cell's TRichCharFormat takes the font's Name, Charset, Style and Color. The size is f.Size()*2 half-points, clamped to at least 1. CharOffsets are pixels measured downwards while RTF counts twips upwards, so the offset becomes -offset*1440/ppi, with ppi from TextPixelsPerInch clamped to at least 1 to avoid dividing by zero. Adjacent cells with equal formats merge into one run. Line breaks and tabs inherit the previous run's format so they don't split runs needlessly. A tab at the very start uses the cell's font with offset 0. Control cells and cells that draw nothing are skipped, as in the plain text. The RTF bytes stay raw, since the run carries the font's Charset for the reader to interpret them. I'll publish them under both text/rtf and application/rtf because programs differ in which they ask for. The helpers go in an anonymous namespace and take the page as a const reference, reading its public CharCodes, CharFonts and CharOffsets. They are forward-declared ahead of CopyTextToClipboard.

Paste detection elsewhere should also accept text/rtf or application/rtf as the RichTextFormat so rich text from other programs can be pasted. That is a separate piece, but it belongs with this work.

Tests should pin the mapping table: Greek letters, operators, the serif specials, RelMath arrows, undefined bytes giving 0, and other fonts falling back to Windows-1252. An X clipboard test should type a Symbol-font run, copy it, and check three things: that UTF8_STRING and both text/plain targets read as the Greek string, that TARGETS lists text/rtf alongside our own format, and that the RTF starts with {\rtf1 and names Symbol. A second editor process pasting the copy should still get the fonts through our own format.